The server refuses to start unless every printer is given by hand with --com, --device or a config file. On a machine where the printer's port or serial number is not known ahead of time, someone has to work these out first. A printer plugged in later is not picked up until the server is restarted with new settings.

When no printer is configured, the server should find the attached printers itself at startup and serve each one under its serial-number id. It should look again on request through POST /printers/rescan, and optionally every so many seconds, set with --rescan-interval or "rescanInterval".

Today Api fills printers_ once in its constructor from config_.printers and never changes it afterwards. That is why PrinterCount can read printers_.size() without taking printersLock_, and why SetTimeoutsForTesting only loops over the workers that exist. The config side rejects an empty printer list outright. The scan itself comes from DiscoverPrinters and PortScanner in printer_discovery. What is missing is a way for the Api to call it and take on what it finds while the server is already running.

Once printers can be added at runtime, the vector stops being fixed. I keep it append-only. Entries are unique_ptr<Printer>, so a Printer's address stays valid even when the vector reallocates, and nothing ever removes one. PrinterCount must now take printersLock_. SetTimeoutsForTesting has to remember its timeouts in testTimeouts_ so that printers found later get them as well.

Rescan holds rescanLock_ so that only one scan runs at a time. That way a manual POST and the periodic loop cannot probe the same ports at once or add the same printer twice. Under printersLock_ I only take a snapshot of each worker's Info, then I release the lock for the slow probing, so requests to printers already served are not held up. The lock is taken again only to append the results. Passing the served list to DiscoverPrinters is what keeps the ports of served printers untouched and their ids stable. The identity that discovery already read is handed to the new Printer's constructor, so it does not need a second read.

StartFinding does the first scan on the caller's thread, so startup logs the result before serving begins. It starts a thread only when rescanInterval > 0. I could have the loop sleep for the whole interval, but with a limit of up to 86400 seconds that could hold up shutdown for a day. So RescanLoop waits on stopWake_ with wait_for and a stopping_ predicate, and the destructor sets the flag, notifies and joins. A scan that is already running finishes before the join returns. findLog_ is set before the thread starts. When nothing is found in total, the log line points the user to POST /printers/rescan.

Other places need changes too: config parsing sets findPrinters when no printer is given and allows rescanInterval only in that case, with a range check; the router needs the /printers/rescan route; main has to call StartFinding; the usage text needs updating. Tests should use SetDiscoveryForTesting to control what is probed. They should pin down four things. A found printer appears under its serial id and PrinterCount grows. A second scan adds nothing new. Destroying an Api with a long interval returns promptly. Timeouts set before a scan reach printers added by that scan.